Several conversation-store source files each define their own private copies of the same small helpers: saturating add, path existence check, errno-based error and cause-based error wrappers. The copies drift in form and invite divergence. Consolidate them into one shared place so every file uses the same definitions.

In this file the anonymous namespace defines sat_add (clamping to kMax on overflow), path_exists via ::stat, os_error wrapping Error::from_errno with context, and caused building an Error from a cause string with context. Sibling files carry near-identical copies, some spelling the max constant inline, others relying on a file-level kMax. I'll move these into a shared store_util header and have each file pull them in with a using-directive inside its anonymous namespace, so call sites stay unchanged.

This file still uses kMax elsewhere, so I keep its kMax while dropping the local helpers. Another file's only use of kMax was probably sat_add, so it can go there. The shared header must give the helpers internal or inline linkage so several translation units can include it without ODR clashes, and a name in store_util must not be ambiguous with any leftover local definition. A test should pin down sat_add clamping at the maximum and plain addition below it, and that os_error and caused keep their context messages.